When an installation fails and a manifest check finishes before the install handler reads the error, lastError() already reports the check's failure. The app's status line then shows the wrong reason. The install handler needs a reliable way to see its own failure.

Today Sparkler keeps a single lastError_. It is set by checks and by update(), both when no update is available and when the install completion fails. A check that ends between the installation finishing and the handler reading the error overwrites it. AppDelegate::update() reads lastError() in the failure branch, so it can show something like manifestUnreachable instead of itemRefused. Reordering setLastError calls won't fix this, because the two flows are independent. So I'll add a separate lastUpdateError_, guarded by mutex_, that only update() writes. It is set on the no-update path and on every install completion, including clearing it to nullopt on success. lastError() keeps its meaning of the most recent failure of anything. AppDelegate switches to lastUpdateError().

In the renamed-folder test I want to pin down three things. After a refused install, coreCheck() failing replaces lastError() with manifestUnreachable. lastUpdateError() still says itemRefused. A later successful install clears lastUpdateError(). While in the area, I'm also moving a few Log::line calls to Log::error or Log::warning.